When the helper starts its demo sample service, the notice on stderr mixes languages, "使用示例服务：sample service at http://…", and the GUI prints the raw English summary with no label. Both paths should print one translatable line: "使用示例服务：" followed directly by the address.

Right now the command-line path prints "vexa-helper: 使用示例服务：sample service at http://127.0.0.1:…". So the translated label comes first, then whatever `SampleServiceProcess::summary()` returns, which carries its own English wording. In `runGui` the ready handler passes `demo->summary()` straight to `printProblem`, with no label at all. The cause is that `summary()` holds presentation text that callers cannot translate. I'll have it give only the address and let each caller wrap it in `QCoreApplication::translate("Cli", "使用示例服务：%1")`. Both paths then share one translation entry. I could translate inside `summary()`, but that puts UI wording into the process class. I still need to check any other callers of `summary()`.

The tests should pin the exact prefix "vexa-helper: 使用示例服务：http://127.0.0.1:" and nothing past the colon, since the port is random. The usage-error test, which expects exit code 64, currently asserts that "sample service at" is absent. Once that phrase is gone, that check would pass for any output. It should assert that "使用示例服务" is absent, so it still proves no demo starts on a usage error.